When a player joins a big level, the walls take seconds to arrive at the game connection's rate. During all that time the match clock the player sees is not the server's, and can show more time than the level's match has left. The clock should be correct from the start, before any wall arrives.

Today the feed's start takes only the game type and the replication sequence. It paces voids and then walls by the connection's window, and the time left goes out only with the closing calls after the last wall. On a big level those calls come seconds later. Until then the client has no word from the server on the time, so the clock shows something of its own, probably the game's default, which is more than a short match. My fix is to have start take the connection itself. It reads the replicating sequence from the connection and queues rpc_s2cSetTimeRemaining before any wall. The closing calls still send the time once more, as it stands when the last wall is queued.

The other route would be to send the time wherever start is called. Putting it inside start keeps the feed's opening calls in one place, and every call site must be updated for the new signature anyway. On the client side, the overlay should not draw a clock until the server has given the time; a unit test should pin that down. The end-to-end test should use a four-minute level with many walls. While the walls are still arriving, it checks that the clock is known and lies between the match time less the time elapsed and the full match time.